The mark-file tests, along with the other viewer tests, still drive the message viewer through opaque names like Form1 and K_FORM and controls called Command6, Combo1, Combo2 and Text1. Nobody reading a test can tell which button is ﾏｰｸ or which combo is the access order without opening the form code. The viewer classes and their controls have been renamed to say what they are. These tests need to follow that renaming so they build again and read plainly. What the tests check, and every expected result, should stay exactly as it is.

The mark-file tests work through a small fixture. Read activates a host, sets the list header, writes and reads a.LOG, then returns the viewer by reference. Mark selects an entry in the access-order combo, answers OK, clicks the mark button and checks the last prompt. The Read helper and the test bodies name the log viewer type Form1, and the search-hit test names the search-results viewer K_FORM. The controls are named Combo1 for the access-order list, Combo2 for the board-order list, Command6 for ﾏｰｸ and Text1 for the access-order pane. The viewer types and their members now have descriptive names, so these references no longer match.

The mapping comes from what each control does in these tests. Mark drives Combo1 as the access order, so it becomes accessOrderCombo. The test that switches display order to item 1 and then selects in Combo2 is working the board order, so that becomes boardOrderCombo. Command6 is the ﾏｰｸ button on both viewers and becomes markButton. Text1 is the access-order pane and becomes accessOrderPane. The sibling tests use the same names, for example previousButton and nextButton for Command3 and Command4, treeOrderCombo, respondButton and boardOrderPane, so I keep to that vocabulary and invent nothing. Form1 becomes LogViewer and K_FORM becomes SearchResultsViewer.

I could have used a type alias so the old names keep compiling, but that would leave two vocabularies living side by side, and the tests are the main readers of these names. Changing the references directly is the better choice. Mark already takes a MessageViewer&, which is probably the common base of both viewers, so it can stay as it is. In ASearchHitIsMarkedFromItsOwnLog it is handed a SearchResultsViewer and reaches markButton through that base, so the base is probably where markButton, accessOrderCombo and the other controls now live.

Several tests build the viewer from a long braced list of lines. In PidiusArticleResponseAndMail, VsBoardCodesOfThreeAndEightBytes and TwiceAppends…, the longer type name shifts the opening of the call, so the continuation lines need re-aligning. In the Vs test one element also has to move to the next line to stay inside the line limit. This is only formatting, and the contents of each list must stay identical.

Nothing else should change. The expected CP932 bytes, the prompts such as マークファイル【…】に書き込めませんでした。 and the ErikaK refusal message all stay as they are. So do the messages-vector sizes, the ListIndex checks (2 after marking three entries, 1 on the board order) and displayOrder equal to 1. The mark-path helper and the journal and halfway-undo logic are untouched as well. ShowHits has to return the renamed search-results type. Viewer() has to return LogViewer*, which the other test files also rely on. Both of those helpers still need a check wherever the fixture defines them.

No new test is needed, because the existing ones are what pin the behavior down. When they build and pass with unchanged expectations, the renaming has preserved behavior. That includes the marks by access order and by board order, the oversized and size-limited writes, and the halfway-undo and failure paths. A leftover reference to an old name would fail to compile rather than pass quietly. A mis-mapped name, such as boardOrderCombo pointing at the tree combo, would show up as a wrong ListIndex or the wrong mark bytes.